The test that proves programs and scripts are never handed to the desktop opener covers ELF binaries, shell scripts and desktop launchers, but not Windows executables. A file like game.exe must stay unopened even as the refused-type list is tidied, and a test should guarantee that.

Today kRefusedTypes lists several Windows-executable MIME names: application/x-ms-dos-executable, application/x-msdownload and application/vnd.microsoft.portable-executable. I am dropping the last one and realigning the table. The remaining entries are probably what the mime database actually reports for a file starting with an MZ header, or Refused probably matches through aliases or parent types. I have not confirmed either, so I want a test to decide it rather than trust my reading of the table.

The natural place is ProgramsAndScriptsAreNeverOpened. It already builds named files with telling leading bytes, such as a shebang, an ELF header inside photo.txt and a Desktop Entry header, then records whatever reaches the opener through RecordOpen. Adding game.exe with the bytes M, Z, 0x90, 0, 3, 0, 0, 0 fits that pattern. The test should pin that opened ends up with no entry for it after the list change. If the detected type falls outside what Refused catches, the test fails instead of a Windows binary quietly being launched.